Data sent over an encrypted module connection costs more than it should. A single message leaves as several TLS records, and each record is its own write to the socket. The partner therefore wakes once per record instead of once per message, and a message needs several system calls where the unencrypted path needs one. I want a message's records to leave together, so that an encrypted data message costs about what a plain one does. I also want a benchmark build that drops encryption after the handshake, so the real cost of TLS can be measured against a baseline.

Right now the session attaches OpenSSL straight to the socket with SSL_set_fd. OpenSSL writes each record with a plain write() call, and nothing tells the kernel that another record of the same message follows. The caller, TcpModuleConnection::send, already avoids a tiny record for the 4-byte header by copying it into firstRecord together with the start of the payload. Even so, every SSL_write produces its own record, and every record goes out as its own system call and its own push to the peer. The interface gives no way to say "this message goes on". That lost information is the cause.

My fix is to keep OpenSSL's socket BIO for reading and give it a custom BIO for writing. That BIO sends with sendmsg and sets MSG_MORE while the current message continues, so the kernel can coalesce a message's records. TlsSession::write gains a `more` argument, defaulting to false. The session stores it in a small Writer struct that the BIO reaches through BIO_get_data, and resets it to false once SSL_write returns. Each call writes at most MaxRecord (16384) bytes, one record with partial writes enabled. If the caller hands over more than that, `more` is forced on, because the message plainly continues. Handshake, alert and shutdown records are written while `more` is false, so they are never held back. BIO_CTRL_FLUSH can simply report success, since nothing waits for a flush.

MSG_MORE alone still leaves one system call per record. So when `more` is set, nothing is already kept, and the record is at most 8192 bytes, the BIO copies the record and reports it written. The kept record then leaves in the same sendmsg as the next record, as two iovecs. The caller will make the first record the short one (head = size % MaxRecord), so only that little part is copied and the full records go out uncopied. The header documents that the last write of a message must not say `more`. Otherwise a kept record would be stranded.

The partial-send accounting needs care. sendmsg may take only part of the kept bytes, or all of them plus part of the record. I erase what left from `kept` and report only the record's share as written. If only kept bytes went, I set retry-write and return 0, so OpenSSL treats it as EAGAIN and retries the same record later with the kept bytes still in front of it; SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is already on. EINTR loops, and EAGAIN sets the retry flag. MSG_NOSIGNAL replaces the reliance on SIGPIPE being ignored, but I keep the ignore as a guard for other writes. handshake() polls on the stored fd rather than SSL_get_fd, so it no longer depends on which BIO OpenSSL reports.

For the benchmark, under FT_BENCH_PLAIN_DATA the connection drops its TlsSession after the handshake. Read-ahead must then be off in that build, or OpenSSL could swallow the plaintext bytes that follow the handshake. Elsewhere, TcpModuleConnection::send has to pass `more` on its first record whenever payload follows, and the plain path should batch held answers with sendmsg too.

Tests should pin down several things. A message of several records arrives intact, including sizes that are exact multiples of MaxRecord, where head is zero and the first record carries only the header. A kept record survives an EAGAIN on the following record and leaves before any later data. A short sendmsg that consumes only part of the kept bytes neither loses nor duplicates data. Handshake and shutdown complete without stalling, and the plain benchmark build still reads the first data after the handshake.